With --reuse-brains and --parallel, a tournament match split into game pairs restarts its brains for every game pair a worker plays. Brains should instead start about once per worker for each match. Keeping them between that match's pairs avoids wasted startup time.

Today StartGames always calls m_game.FreePlayers() and m_game.ReleaseKeptBrains() before StartGame. So brains kept between games only survive within one dealt game pair, and each pair of the same match pays for a fresh start. I plan to remember which match (firstBrainIndex, secondBrainIndex) the kept brains belong to in m_matchOfKeptBrains. StartGames then releases them only when the next game does not continue that match. That continuation holds only in TournamentMode with a dealt m_gamePair. A small releaseBrains helper frees the players, releases the kept brains and clears the remembered match, so the two can never drift apart.

Keeping brains open indefinitely would be wrong. A worker that waits in playDealtPair for other pairs should not hold idle processes, so releaseBrains is also called there. The test runs two brains, 12 games, --parallel 2. It should expect exactly two distinct starters, each started between one and two times, and the full 12 games finished.